The simulated host's ledger fingerprints a picture's pixels before and after each blur, and that fingerprint now costs several times the blur itself. It walks every pixel one at a time through the generic pixel reader, and the all-zero check does the same. Both need to be far cheaper without changing what they detect. Separately, releasing a picture leaves its pixels alive. So a plug-in that touches them after the release goes unnoticed, and repeated runs keep touching fresh memory. Release should drop the pixels the way a real host would, and the picture's cache-stale verdict must still be answerable afterwards.

Today Fingerprint runs one 64-bit FNV-1a chain across the whole picture. It calls ReadPixel for every x and y and folds each returned word in with a multiply. AllPixelsZero walks the same way and stops at the first nonzero pixel. Every call goes through the form dispatch in ReadPixel, and every multiply waits on the one before it. That serial chain is why hashing ends up costing more than the blur the ledger brackets it around.

I want to read each row's bytes where they are kept and hash them 32 bytes at a time into four independent lanes, so the multiplies can overlap. I'll add a small helper that returns a row's byte pointer and length. For the row-table form that is width times 4 from the row's buffer. For the bitmap form it is width times depth/8 from bits plus y times stride, which leaves out any stride padding. An empty rows table or a null bits pointer gives an empty row. Words are loaded with memcpy because rows carry no alignment guarantee. Leftover bytes at the end of a row go into lane 0 one at a time. I mix y into lane 1 at the end of each row so the hash also depends on where rows end. Otherwise bytes shifted across a row boundary could hash the same. At the end the four lanes fold into one value. The values differ from the old hash, but the ledger only compares fingerprints taken by this same function, so that should not matter.

One case must stay on the slow path. A row-table picture whose depth is not 32 stores each pixel in a 32-bit word with a spare byte that is not part of the pixel. Hashing or zero-testing the raw bytes would let that byte change the result. For that form I keep the per-pixel ReadPixel loop on lane 0. AllPixelsZero takes the same split: it ORs a row's bytes together and checks the result once per row, falling back to ReadPixel for row-table pictures that are not 32-bit. I considered making ReadPixel itself faster instead. But the cost is the per-pixel call and the dependent chain, not the lookup, so that would not fix it.

For release, the callback in NewPictureRecord currently ends open locks and zeroes openLocks, then leaves the pixels in place. I'll have it also store the current CacheStale verdict in staleKept, clear describedSinceClean, and call ReleasePixels. That frees the memory and makes a later touch show up, and repeated calls can reuse memory instead of reaching fresh pages. It also means anything reading a released picture has to tolerate the missing pixels.

So ReadPixel and WritePixel need a guard: a row-table picture with an empty rows table returns 0 and ignores writes, the same way the bitmap path already handles null bits. The query behind PictureCacheStale probably has to answer from staleKept once the pixels are gone instead of recomputing. That still needs a look, along with the exact set of fields ReleasePixels clears.

For tests, the existing cache test should check PictureCacheStale again after Release and expect the same verdict as before it, for every stale and clean case. For the fingerprint, I'd want cases that change a single byte in a row's tail, at a 32-byte boundary, and in the last row. I'd also want a 24-bit row-table picture whose spare byte changes while no pixel does, which must leave the fingerprint and the zero check unchanged.